The boss tests still pick signals apart through the old tag-plus-accessor interface, calling `kind()` with `SignalKind` and then generic getters such as `a()`. Signals now carry their own typed payloads. The test that checks the Boss5 lower part pins its devices should be rewritten to read that typed payload by field name, so it stays readable and compiles against the new signal model.

Right now the flying-balls test runs a `std::find_if` over `m.signals`, looking for `kind() == SignalKind::PinDevice`. It asserts that one is found and then checks `a()` equals 1. The name `a()` tells the reader nothing, and these assertions depend on the tag enum and generic accessors that the other boss tests are moving away from. The sibling tests already filter with `test::of_kind<signal::...>` from the shared support header and read named fields. The defeat test in the other Boss5 file, for example, reads `pin.active`.

For consistency I'll use the same helper here: take `test::of_kind<signal::PinDevice>(m.signals)`, assert the result is not empty, and check `front().active == 1`. What the test pins down stays the same: at least one PinDevice is emitted that tick, and the first one found has its flag set. This file probably gets the helper header through the shared Boss5 test include, but I'll need to confirm that, along with whether the `signal` namespace alias reaches this file.